The narrow and wide text-link accessors in ChannelExtension are copy-pasted twins. CE_GetStringPointer, CE_CopyString and CE_SetString each exist once for char and once for wchar_t, and each pair repeats the same link checks, empty-slot handling and bounds test. Any fix to one risks being missed in the other, and the two could quietly drift apart. I want both kinds to share one implementation, with public signatures and observable behaviour left exactly as they are. I also want the comments to state the rules once: sizes count characters of the text's own kind, and an oversized text leaves dest untouched.

Today each text accessor in ChannelExtension is written out twice. The narrow CE_GetStringPointer checks out for null, then calls fetchChild with LinkTypes::kTextGuid and textChild. It returns false on Invalid, sets *out to null and returns false on Empty, and otherwise stores child->GetText(). The wide overload is the same except that it calls GetWideText. The two CE_CopyString overloads reject a null dest or a zero size, fetch the pointer, measure the text with strlen or wcslen, refuse when length >= size, and copy length + 1 characters with memcpy or wmemcpy. The two CE_SetString overloads need a Linked state and then call SetText or SetWideText.

The only real differences are the character type and which member of Vro_TextChannel gets called. That points to templates over Char. The per-kind calls go into small static overloads, textOf and storeText, chosen by argument type. For textOf I pass a typed null pointer purely to select the overload, because the getter has no argument of its own to dispatch on. For measuring and copying, std::char_traits<Char>::length and copy do what strlen/wcslen and memcpy/wmemcpy did. Copying length + 1 keeps the terminator, so behaviour does not change. I could make the public methods themselves templates, but that would change their overload set and the way callers resolve them. Keeping the existing non-template public overloads as one-line forwarders to private templates leaves the API exactly as it is.

I must keep the edge cases exactly. An Empty slot writes null to *out and still returns false. An Invalid link leaves *out alone. A linked child whose text is null makes getText return true with a null pointer, and copyText then turns that into false. A text that does not fit, including the case where length equals size, fails without touching dest. setText fails for anything but Linked. The code that appends to a std::string or std::wstring, the def-returning CE_GetStringPointer and CE_GetWStringPointer are left as they are. Those still call the public methods, so they pick up the shared path on their own.

The comment about CE_GetWStringPointer returning null for an empty slot currently sits inside the function body. I will lift it into the header comment next to the null-wide-text note, so the function's contract is in one place. I will also merge the two "narrow"/"wide" section comments into one that says sizes count characters of the text's own kind.

The helpers use LinkState, which is declared in the private section after them. Inside a class, member function bodies are compiled as if the whole class were complete, so the templates can refer to it. std::char_traits needs <string>. The header probably already includes it for std::string, but I should check, and I should also check whether <cstring> is still needed elsewhere once strlen and memcpy leave this code.

Tests should pin down, for both char and wchar_t, the following. A null out returns false. An empty slot gives a null pointer and false. An invalid index leaves *out unchanged. A linked child returns its text. CE_CopyString succeeds when length is size - 1 and fails when length equals size, leaving dest untouched when it fails. A zero size or a null dest returns false. CE_SetString reaches SetText or SetWideText only when the slot is linked.